Every block of observations read through the DATA= binding set keeps a copy of the class value formatted in 32 characters (`class_fmt32`) for each observation. Only the class-level pass uses that value. The raw SSCP pass and the classification pass read blocks too, and in those passes the copy costs memory and copying time for nothing. Blocks should carry that value only in the pass that reads it, so the other passes get leaner blocks.

Today `txm_obs_block_init` builds its list of bound buffers from the set. That list holds the observation values and the class buffers when the class is bound, and `class_fmt32` whenever the set is DATA='s. After that come weight and freq. Every entry adds to `row_bytes`, so `class_fmt32` makes each row bigger in every DATA= pass. The capacity loop halves `n` while allocation fails, so larger rows can also mean fewer observations per block when memory is short. Only `txm_class_level_pass` uses the formatted class value. `txm_raw_sscp_pass` and `allocate_block` in the classification code do not.

I could decide inside init from the state whether the value is needed. But init can't tell which pass is calling, so the caller should say it. I'll add a `parts` bitmask with one bit, `kObsLevelNames`, that opts the 32-character class value in. A bitmask leaves room for more optional buffers later without another signature change. The class-level pass passes the bit and the other two callers pass 0. The bit matters only when `data` is true, because the test data set never bound that buffer. The header comment and the usage example need updating to show that the value is left out unless asked for. While I'm in `txm_obs_block_rows`, I'll rewrite the row computation with `std::max` and `std::clamp`, keeping the same 1-to-4096 bounds. Tests should check that BY-group runs with class, freq, weight and testdata= still give the same listings, and that the class-level pass still gets its level names.